The track benchmarks time a full pan-and-draw of a million-point line at zoom 10. They give no lower bound to compare that against. It is unclear how much of a drag frame is the line's own drawing machinery and how much is the cost of stroking the visible pixels at all. We want a baseline measurement of the cheapest reasonable way to stroke the same track with the same pen. That tells us how far the real drawing path is from the floor and whether optimising it is worth it.

BM_PanAndDrawTrack runs with the arguments 1,000,000 and 10 and reports milliseconds per drag frame. On its own that number doesn't say how much headroom there is. The fixture helpers LineScene(count, zoom) and Track(count) already give me the same scene and the same flat lat/lng array. So I can build a reference case beside it without touching the shape code.

The floor I want is the irreducible work. Project every point through scene.World.LatLngToXY and collapse consecutive duplicates, because at zoom 10 a million points fall on far fewer pixels. Then stroke the result once with a plain QPainter polyline. The projection and merging happen outside the timed loop, since that is preparation the real path could cache.

The pen has to match the line: scene.Line->Weight(), solid, round caps and joins. Otherwise the comparison is unfair; a cosmetic one-pixel pen would be far cheaper. The colour only needs to be opaque.

The target is an ARGB32 premultiplied image of kWidth by kHeight, matching the other benchmarks. I open and end a painter each iteration and keep target.constBits() alive with DoNotOptimize. Reporting the merged vertex count as a counter makes the floor interpretable. It also shows whether the merge behaves as expected. I register it with the same arguments and millisecond unit so the two rows sit side by side.